Registry keys can be nested without limit today. RegCreateKeyExA accepts a path of any depth, and a registry file can describe keys so deep that loading or printing the tree runs the process out of stack. Keys should stop at 512 levels below their root. Deeper requests should fail cleanly, and deeper files should be refused with the file and line.

RegCreateKeyExA parses the subkey path, joins it onto the path of the key it is opened from, and creates whatever is asked for. Nothing checks the total depth. I put the check on the joined path, after joined(), so a relative request made from an already deep key counts that key's levels too. If the joined path is longer than kMaxKeyDepth, which is 512 and sits next to kMaxKeyName, I return ERROR_INVALID_PARAMETER before touching the store. The boundary is exact: exactly 512 levels must still succeed.

The regedit parser needs the same limit. Its message should name the key, truncated so a 200000-level name does not flood it, along with the depth and the maximum. formatBelow recurses once per level, so I rewrite it as an explicit stack of iterators. It must keep the parent-before-children order so that printing stays stable. The registry test creates a 500-level key, then shows that adding 13 more levels below it fails and adding 12 succeeds.